Each window that fills fields from a sheet page keeps its own small copy of the same helpers. The clearest case is the helper that turns a standard string into a QString. The same goes for the species, level, preset and current-HP controls that Battle Turn and Duel each build and wire by hand. They already differ in small ways, and every new window that accepts a Pokémon from a sheet page would copy them again. The wanted outcome is one shared place for these form conversions, so that SheetKeeper and the other windows all behave the same way.

SheetKeeper has a local fromStd in its anonymous namespace that simply wraps QString::fromStdString. It uses it wherever a message or text comes back from battle code as std::string. That covers the problem from readSheetFile and readSaveFile, the boundedList summaries of unused team-text lines and of odd save notes, and the team text copied to the clipboard. Other windows do the same conversion inline: the sheet's writeControl calls QString::fromStdString directly, and controlText calls toStdString on line edits and combo boxes. The conversion is trivial, but it is repeated. The larger duplication sits in Battle Turn and Duel. They each carry species, level, preset and HP widgets with their own "HP follows maximum" logic, Battle Turn adds "forget Custom" logic, and they expose setters such as setDefenderHp and setFoeSpecies that a sheet page calls.

I am putting the string helpers in windows/common/Form.h, next to the existing form::writeWhole, as form::fromStd plus form::textOf for reading controls. The per-side fighter controls become a shared form::SideFields, reached through attacker()/defender() and mine()/foe(). In this file the work is only to include Form.h, drop the local fromStd, and call form::fromStd at each of its uses. I could leave SheetKeeper's private copy in place, since it is harmless. But two definitions of the same name invite drift, and the whole point is one conversion everywhere. The behaviour should not change: the new helper must stay a plain UTF-8 fromStdString, because Pokémon names with "é" pass through it.

Beyond this file, whatever code calls the old setters, probably the sheet page's hand-off code, has to move to the SideFields accessors, and that needs a look. For tests, I want to pin down the messages SheetKeeper shows. A sheet-file or save-file problem should reach the message text unchanged, including non-ASCII characters. Pasting team text with unused lines should list them after "These lines could not be used:". Copying team text should put exactly the converted text on the clipboard.